The header comment describing the transfer-function normalization says the bandpass numerator is always N = d1·s. That is wrong for the twin-T bandpass, whose cubic denominator cancels against the numerator. The comment should state the twin-T case correctly so readers interpret k properly.

The comment above the function explains how N is scaled so that k means something specific for each type: the DC gain for the lowpass types, the gain at the pole frequency for the bandpass, and the gain at infinite frequency for the highpass and notch types. For the bandpass it gives N = d1·s. That matches a second-order denominator s^2 + d1·s + d0. The twin-T network, however, has a cubic D that balances to (s + a)·(s^2 + b·s + c), and its numerator carries a factor s·(s + a). After cancelling (s + a), what remains is a second-order bandpass whose pole-frequency scaling uses b, not d1. So the comment as written tells readers the wrong numerator form for that case.

I'm only changing the comment, keeping it inside the existing bandpass clause and noting that the twin-T N is b·s^2 + …. I still need to check that the code really scales the twin-T numerator this way, and that a test compares the twin-T bandpass gain at its pole frequency against k.